When the media folder field in the plug-in's main dialog is empty, the folder picker opens on the process's current working directory. That directory is often meaningless to the user, such as wherever the host application was launched from. With no folder set yet, the picker should open in the user's home folder. A missing path or a path that is a file should still open on the current directory.

Today ChooserStartFolder takes the initial folder, an existence probe and the current directory. It returns the initial folder only when it is non-empty and the probe says it is a folder, and otherwise the current directory. Empty, missing and file paths all land in the same place. The empty case is different, though: the user has simply not chosen anything yet, and the home folder is the natural place to begin. I'll pass the home folder in as a fourth string rather than have the helper ask Qt for it. That keeps the helper free of Qt and lets the test supply a fixed "/home/u" next to "/cwd". The Browse caller in SECDirSelectDlg then needs to pass QDir::homePath(). The empty check goes first, so the probe is never asked about an empty path.

InitialFolderForChooser only filtered a text down to an existing folder or to empty. ChooserStartFolder already does that work, so I'll drop it, and its test expectations go with it. Callers of it probably need a look. The test should pin four cases through a small lambda: an existing folder returns itself, empty returns home, a missing path returns the current directory, and a regular file returns the current directory.